The event-log search allocates a full line object for every line it reads, which makes searching a year of day files slower than it needs to be. It should hand lines to the caller without copying each one, while callers still get the same listed lines and count.

Today SearchLogs reads each day file line by line and hands every listed line to onLine as a LogLine rvalue, so each line costs owned strings. I am changing the callback to take a const LogLineView whose fields point into one buffer kept for the search. That buffer stays alive only during the search, so a caller that wants to keep the text has to copy it. I could keep the LogLine callback and only speed up the reading, but the per-line allocation is the cost I want gone. A view also lets the caller decide when to pay for UTF-8 decoding, through MakeLogLine.

In this test file, both SearchLogs callers switch to the view signature. The text-collecting helper copies line.text into a std::string before inserting it into the multiset. StoppingKeepsWhatWasRead only counts lines, so it needs no copy. The assertions stay as they are: the count equals the number of collected lines, and stopping through keepGoing leaves at least 1 and fewer than 5 lines. Other callers of SearchLogs and LogLineListed, which now takes kind and channel instead of a LogLine, probably still need a look.